The test fixtures carry small one-line helpers that wrap a single call and are each used in only a few places. In the config dialog tests, the helper that presses OK hides the message actually sent to the dialog. The about box, calendar and scroller tests have similar indirections and a couple of includes they may no longer need. Reading a test should show directly what it sends to the window under test. The wanted outcome is tests that spell out these calls in place, with unused helpers and includes gone, and with no change in what any test checks.

In the config dialog fixture, PressOk is a const member that does nothing but send WM_COMMAND with IDOK to m_dlg. It is called twice in the test of writing settings back, around the refused hot key, and three times in the test of the switches and typed fields, around the bad and corrected IDC_DRAW_SEC entry. The wrapper adds a name but no behaviour. Someone reading the assertions about m_box.m_texts and the dialog staying visible has to look up what "press" means. Sending the message inline makes it plain that this is a synchronous command to the dialog's own window and not a simulated button click. That distinction matters for why the message box texts can be checked right after the call.

I replace each call with m_dlg.SendMessage(WM_COMMAND, IDOK) and delete the member. The other helpers, such as PreviewAt and SetText, stay, because they do real work. The same cleanup goes on elsewhere. The about box's Click becomes its two mouse messages inline. The calendar's ToClient becomes a local POINT plus ScreenToClient. The scroller's font setup uses CreateFontA directly, which probably lets its vector include go. An unneeded commctrl include also goes from another test file. I should still check that nothing else in the project calls PressOk, Click or ToClient before removing them.

No test meaning should move. The message order, the hot key registration around the first OK, and the expectations about stored settings are the same. The check that RGB_ON is not stored before the fields are right keeps its place. The existing tests pin this down: they must still pass and see the same message box texts. No new test is needed, since this is a readability change and not a behaviour change.